When a storage command notifies the management daemon about datastores, it runs the daemon's notifyDatastore.py script. The simulated host has no handler for that script, so the CLI could end up calling a real script, and tests only intercept and record the command line. The simulated host should accept these notifications itself and keep the most recent ones, so tests can check what the daemon actually received.

Today the filesystem tests install their own shell runner. It records each command line together with its stdin, returns 0, and does nothing else. Nothing in the simulated state reflects a notification, and outside the tests the real /bin/sh would run the script. My plan is to serve the script from the simulated host. The handler accepts exactly "-t TYPE -i stdin". Any other argument shape gets a usage message and status 2. On success it appends a record of the type and the stdin names to the volume family's notifications through Current().Modify. When the list grows past VolumeFamily::kMaxNotifications, it drops the oldest entries so only the newest remain. I prefer this over keeping the test-only runner because the CLI entry point and the test harness can then route commands through the same host-script dispatch.

Other things still need doing. The handler must be registered in the host-scripts dispatch so RunHostScript finds it. NotificationRecord and the capped list must exist in the volume state. The tests should check that each recorded notification matches the intercepted calls, oldest first, and that a malformed call is rejected.